When the program is closed while the help window is open, the next session opens without it. The reader loses their place in the manual and the window's position on screen. The saved state should record whether the help window is showing, its scroll offset and its x/y position. On restore, it should reopen the help window at that offset and place. When the window is hidden, the saved state should say there is nothing to reopen.

Today the saved-state save and restore code (saved_state::save_state and restore_state) leaves out the help window entirely. So opening the manual with show_manual_cb at some top line, quitting and relaunching brings nothing back. The help window already keeps its scroll position across reloads after an option change. The missing piece is carrying that place, plus the window's x and y, through the state file.

I'll have the saved state write a single help_location line: the top line followed by the window's x and y. A hidden window is written as -1 0 0, so the reader can tell "closed" apart from "open at offset 0". I'll make it the first line of the file, because that is easy to check and keeps it out of the way of the existing entries. Restore parses the same three numbers. A non-negative offset opens the help window, moves it to the saved x/y and sets the top line. A negative offset leaves the window closed. Older files without this key should probably still restore cleanly, and the parser needs a look to confirm that unknown or missing keys are tolerated.

The test should pin down three things. First, after opening at 120 and saving, the first line is exactly "help_location = 120 x y", using the window's real coordinates. Second, after hiding with Ctrl-G, the first line becomes the -1 0 0 form. Third, restoring a hand-written "60 30 40" line gives a top line of 60 at position (30, 40). The test removes the state file afterwards.